On images of small discs scattered over a flat background (black greyscale, RGB or opaque RGBA), the PNG writer picks Up for most rows once one row has gone out unfiltered. Up cancels the part of a disc that the row above already has, but it writes both edges of every disc. Left unfiltered, such a row would mostly repeat the row above, and deflate can copy that cheaply. The files come out larger than they need to be. Most of these rows should stay unfiltered, the data should compress smaller than the same rows all filtered with Up, and the pixels must still read back exactly.

Today each candidate filter is judged by a row score. Bytes that end a run of five equal bytes, or, in rows of three or more bytes a pixel, that repeat the same byte of the two pixels before them, are free. Every other byte costs its distance from zero. The writer filters and scores a row piece by piece, 1024 bytes at a time, and it gives up on a filter as soon as the row can no longer beat the best estimate. The score has two forms: the vectorised ScoreRow/ScoreRange and the byte-at-a-time ScoreRowPlain that serves as its reference. A test already checks that the two agree, whole and in pieces, on noise, on runs, on bytes near 128 and on repeating pixels.

The problem is what the score leaves out. An unfiltered row under an unfiltered row can be copied by the matcher from one row back, wherever the two agree. The score still charges those bytes their full value. A bright disc edge that Up would turn into small residuals looks cheap under Up and dear under None, even though None compresses better. This copy only works when the row above went into the stream unfiltered too, because the matcher sees filtered bytes. So the writer has to remember which filter it actually wrote, and it should apply the correction only when that filter was None.

My plan is to let the score take an optional row above. Besides the total cost, it will sum the part of the cost that lies in bytes ending five in a row equal to the bytes above them. I considered scoring None against the row above in every case. That would misjudge rows whose neighbour was written with another filter. The writer's selection logic then needs the full offAbove figure for None, so under a row written unfiltered None is scored with no early cut-off (toBeat set to UINT64_MAX). The discounted estimate then goes into the comparison. I still need to settle exactly how much to discount in the selection code.

There are edge cases in the new counting. The first four bytes cannot end a stretch of five. Piece boundaries must read back into the bytes before `from`, both in the row and in the row above, just as runs already do. The AVX2 body needs a separate path with the above-row comparison compiled in, and it has to stay exactly equal to the plain loop. With no row above, offAbove should stay zero, and cost and runs should be unchanged.

For tests, I am extending the agreement test. For each row I make a copy of it as the row above and bump about one byte in nine by 1 to 3. That gives stretches of agreement of every length. Each case runs with and without that row, and now also compares offAbove, both whole and in pieces of 1, 3, 17 and 1024 bytes. A SCOPED_TRACE replaces the repeated messages. The comment describing this test sits above the wrong test today, so I am moving it and extending it.

A new test draws 320×200 images of discs with radius 0 to 2 in four colour and bit-depth cases. It finds the first row written unfiltered and expects it within the first quarter of the image. It then expects at least three quarters of the rows from there on to be unfiltered. It rebuilds the same pixels all filtered with Up and checks that zlib at level 6 makes the real data smaller than the all-Up version. It also reads the image back.